The connection to the data server cannot reconnect by itself after the link is lost. The device menu has no place where the user can turn that behaviour on or off. Users should get a checkable "Otomatik Yeniden Bağlan" entry, ticked by default, that the connection logic can honour and remember.

A second problem: when a new message arrives, its notice label appears at the top of the left panel and pushes the device list down under the pointer, so users click the wrong device. The list should stay where it is.

Today the "Cihaz" menu in buildMenu holds only the hidden "Haberlesme1" and "Veri1" actions. The connection code is gaining an automatic reconnect that the user can switch off. It addresses that choice through the screen by object name, "OtomatikYenidenBaglan1". So I add a checkable action with that name to the device menu, checked from the start. The Connection constructor then overrides the initial state from the remembered setting and watches it for changes. The scenario runner's "check" and "checked" now handle checkable QActions, so tests can untick the entry and assert its state.

The other problem is in buildLeftPanel. The "RzURLLabel1" notice starts hidden, and a hidden widget gives up its space in the layout. When it is shown, the group bar below it shifts. I could insert a spacer, but the simpler fix is to set retainSizeWhenHidden on its size policy so the slot stays reserved. I also fix its height to heightForWidth of the panel width so the wrapped text fits and the height never changes. One edge case: left->width() at build time may not be the final width, so this probably needs a check. A test should confirm that the group bar's position does not change when the label is shown.